The memory figures tool only measures parsing a line. But the host does more with some lines. It walks every element of a list it cannot bound, such as "packages", and it compares two request values, such as a statement against the expected one. If either step builds the full containers of a huge parsed value, the real peak can be far above what the tool reports. I want the tool to also measure what those host operations cost on lines filling the target size, so a blow-up shows in the printed peak and ratio.

Today each `Shape` is a name plus a `build` function. `measure` runs the shape in a child process, parses the line, fails with "line refused" if the parse is refused, and then prints the peak resident growth against the line's size. Nothing happens to the parsed value after that, so the numbers only show what the parser's own representation costs. The library now has a way to visit the elements of a parsed array one at a time, where each element lives only for its call, and a way to compare two parsed values on their tapes without building containers. The tool should show that these keep the peak near the parse-only figure.

I'll give `Shape` an optional `use` callback that defaults to nullptr, so the existing shapes keep their behaviour without edits. `measure` calls it on the parsed value before it reads `peak_kib()`, so the printed peak covers both the parse and the use. I would rather have a per-shape hook than hardcode the operations in `measure`, because each host operation needs its own line shape. Counting with `element_count` would not do: it never looks into the elements, while the host does. The callbacks need the line's "payload" member, so a small `payload_of` helper finds it and fails loudly when it is missing.

The walk, `walk_elements`, calls `for_each_element` and looks into each element with `find("device")`. That is nullptr both for a bare 0 and for an empty object, so every element counts. It fails if the walk returns an error or counts nothing, which guards against a silent no-op that would flatter the figure. I run it on an array of 0 and an array of {} because the element kinds differ. The comparison, `compare_halves`, needs a line whose payload has two members, "a" and "b". `two_equal_arrays` takes the room left after `kEnvelope` plus a 16-byte margin and makes each half from `room / 4` zeros. At roughly two bytes per element, the two halves fill about the room. The line ends in "}}\n", which probably closes both the payload and the envelope. If `equal_values` returns false, or either half is missing, the shape fails.

To check the change, I'll confirm that each new shape exits cleanly, meaning the walk saw elements and the comparison found the halves equal. Then I'll check that the printed ratio for the walked and compared shapes stays close to the plain-parse shapes of similar form. The "parse" time figure is probably still taken only around the parse, so the use step's cost should show in the peak and not in that time.